Today `quorin watch` requires at least one absolute PATH. A user who wants to watch the usual places where persistence hides has to know them and type them all: shell startup files, cron directories, launch daemons, user and system executable folders. The CLI should offer a way to watch that built-in set, plus any extra paths given. It should also offer a way to print the set with each entry's category, so users can see what is covered.

Right now `addWatchCommand` marks PATH as `required()` and its callback passes `options->paths` straight to `runWatch`. Any curated set of places has to be typed by hand. The defaults depend on the served user's home: `~/.bashrc` comes first, and `~/.local/bin` sits among the executable folders. So they can't be fixed strings. They need to be expanded at run time through `servedUsersHome()` and `withDefaults`, which put the defaults first and keep each extra path only once. I'm using `DefaultPaths.hpp` for this so that `protect enable --defaults` can share the same list.

Because of that, PATH can no longer be `required()`. Plain `watch` with no arguments still has to fail, so the callback throws `CLI::ValidationError` when there are no paths and no `--defaults`. That keeps CLI11's usual error handling. `--list-defaults` comes first and ends the command after writing `defaultPathsListing` through `written`. Finding the home can fail, so both branches run inside `reportingFailures` and a failure becomes an exit status with a message on stderr, not an escaped exception. The home is resolved inside that wrapper, after the command takes on the served user, as the comment in the protect command says. Resolving it while parsing options would be too early.

Tests should pin down several things. Expansion against a fixed home like `/home/ana` should give the first entry and the full count. Duplicate extra paths should collapse while keeping their order. Filtering by category, such as executableDirectory, should return only that category's entries, followed by the extra paths. The listing format, path then tab then category, one per line, should be exact. And every default should be a path `DaemonPathAuthorization::allows` for that user, so `--defaults` never asks the daemon for something it will refuse.